The sources have drifted away from the project's formatting style. Continuation lines are aligned in different ways, some short functions sit on one line, some lines run past the width limit, and include lists are not in sorted order. Because of this, running the formatter over a file rewrites lines that have nothing to do with the edit at hand, so reviews get noisy and any format check fails. Bring the settings code and the other affected sources into line with the formatter's output, with no change in behaviour.

The settings table code works, but its layout matches nothing the formatter would produce. `Choice` builds its loader lambda on the same line as the key list, so that line runs well past the width limit. The two `NumbersOf` overloads are one-line functions with the body in braces. In `UnknownKeyCount`, the inner `std::none_of` call is too long for one line. The `Table()` entries each put the call, key and lambda on a single line. The other sources have the same drift: continuation arguments are aligned under the opening parenthesis, nested conditional chains are hand-aligned, and include blocks are out of alphabetical order. None of this is a bug in itself. The cost is that every later edit to these files picks up unrelated reformatting.

I won't hand-edit these spots. I'll run the formatter over the affected files and accept what it produces, so the tree is a fixed point of the tool. The obvious alternative is to wrap the odd spots in format-off markers and keep the hand layout. I don't want that: it leaves the style question open, and it spreads exceptions through the code. The price is one ugly result. In `Table()`, each `Number`, `Pair`, `Flag`, `Text` and `Choice` call breaks right after the opening parenthesis and puts all its arguments on the next line, because a lambda sits among the arguments. It reads worse than before, but it is consistent and stable, and I'd rather take that than fight the tool.

The main risk is include reordering. In the bench, trace, window sizer and test sources, headers such as `solver/auto_play.h`, `solver/plan/short_plan.h`, `ui/files/settings.h` and `tests/support/recording_view.h` move relative to one another. If any header quietly depends on something an earlier include pulled in, the new order will break the build. That isn't a formatting problem; it means the header should include what it uses. I need to build every target after the reorder, and fix any such header properly rather than restore the old order. Everything else is whitespace and line breaks. The tokens stay the same: lambdas, conditionals, printf format strings and argument lists are untouched. The hand-aligned ternaries in the bench and trace tools are re-aligned by the tool, not rewritten.

Beyond the files I format, nothing else needs to change, provided the formatter configuration the project already uses is the one I run. I should run it over the whole tree rather than only the files I happen to notice. Otherwise the next person trips over the same drift somewhere else.

For verification, the existing tests are the check: the settings round trip through `QSettings`, the `UnknownKeyCount` behaviour, and the shortest-solver suites instantiated over sizes and known boards should all pass unchanged, since no logic moves. The build itself covers the include-order risk. The property worth pinning down for the future is that running the formatter over the tree produces no changes. A check that fails when it does would keep the sources from drifting again.